The address conversion helpers (stack-order to our order, back again, and a printable MAC string) are copy-pasted into more than one file's anonymous namespace. The copies can drift apart on byte order or formatting. We want a single shared definition used everywhere.

This file defines FromStack, ToStack and AddrText privately in its anonymous namespace. Another file holds identical copies of FromStack and AddrText. FromStack and ToStack each reverse the six bytes between BTS_BD_ADDR_t and Address. AddrText prints b[5] down to b[0] as colon-separated hex and returns "null" for a null pointer. The duplication is only maintenance risk, but a silent fix to one copy, say to the byte order, would leave the other copy wrong.

I'm deleting the local copies from both files rather than picking one file to export them. They should live in one shared place that both files include, probably an existing internal header. I still need to confirm that location and that every caller in both files resolves to it. An ambiguity with a leftover anonymous-namespace definition would not compile. The behaviour must stay byte-for-byte the same. A small test should pin a round trip through ToStack and FromStack, the printed order of AddrText, and its "null" result for a null pointer.